The project-file reader checks whether a key belongs to its section in two separate places. One builds the list of available keys that is shown in the error message. The other decides whether a key is known. Both encode the same special road keys (mode, alignment, profile alignment) and must be edited together whenever a key is added, or the message and the check can disagree. I want one source of truth for a section's keys. The check and the error message should then always agree, with user-visible behaviour unchanged.

Right now `KeysOf` returns a ready-made string. It joins the section's keys with "、": for the road section it puts `kModeKey` first, then every `kEntries` row whose section matches, then `kAlignmentKey` and `kProfAlignKey`. `ReadPairs` builds that string for every key line, even valid ones. It then separately computes `isKey`, using `std::any_of` over `kEntries` plus a hand-written test for the three road keys. That duplication is the real problem: the membership rule lives in two places.

I'll make `KeysOf` return a `std::vector<std::string_view>` of the section's keys, in the same order as now. `ReadPairs` then checks membership with `std::find` on that vector, and only joins the names with "、" when the key is missing. That leaves one definition of which keys exist. The joined text and its order stay as they are, and the string work moves off the success path. I could instead keep the string version and add a separate predicate, but that would still be two functions to keep in step.

Edge cases. `key` is a `std::string` and the vector holds `string_view`s, so `std::find` compares them through the usual equality, and the `AsciiLower`-ed key must still match the stored keys exactly. For a section with no keys the joined list comes out empty, just as before. If `KeysOf` has other callers, they probably still expect a string and need a look. A test should check that each road key (mode, alignment, profile alignment, and a `kEntries` key) is accepted. It should also check that an unknown key in `[road]` produces the same message, with the keys in the same order and separated by "、".